The constants in the EXIF walk code are named with a bare capital, such as TagMake, MaxEntriesPerWalk and JpegTiffBase. That looks just like the public fields and functions of TImageInfo around them, such as TagCount, Width and DecodeMode. Anyone reading Walk or SpendDecoding has to check each name to learn whether it is a fixed value or mutable state.

All compile-time constants should follow the project's k-prefix convention. This covers the ones defined in the walk file, the shared ones its header exports, and the matching ones in the test fixtures. Behaviour must not change.

The walk file defines its own constants in an anonymous namespace: fifteen tag ids from ImageWidth (0x0100) to InteropOffset (0xA005), the empty TTagRow called NoRow, and FilmDiagonal35mm. It also uses constants from the header: JpegTiffBase, MaxEntriesPerWalk, MaxDecodedPerWalk, MaxValueBytesPerDataByte and MaxDirectoryDepth. The directory kinds DirImage, DirGps and DirThumbnail and the field type FieldSRational come from elsewhere. None of these names has a prefix. In SpendDecoding, for example, MaxDecodedPerWalk sits in the same condition as TagCount, ThumbTagCount and tagsBeforeWalk_. Nothing in the names shows which of them is fixed.

The fix is a pure rename to the kName form. I rename each constant where it is defined and at every use. The tag ids become kTagMake and so on, the empty row becomes kNoRow, and the diagonal becomes kFilmDiagonal35mm. In the header, kTiffHeaderSize, kJpegTiffBase and kTiffFileBase keep their relation, so kTiffFileBase is still 1 - kTiffHeaderSize. ExifDataBase keeps returning one of the two bases. kTextItemTag keeps 0xFFFF, kMaxDirectoryDepth keeps 16, and the budgets keep 16384, 2048 and 2. The header comment that lists the valid values for kind should name kDirImage, kDirGps and kDirThumbnail, and the comment above FollowLink should name kMaxDirectoryDepth. Stale names in prose would undo the point of the rename.

I could leave the file-local constants alone and rename only the exported ones, since the local ones cannot clash outside the anonymous namespace. But then one file would mix two styles, and a case label like TagMake would still read like a member. Renaming everything in one pass is simpler to review, because every change is mechanical. I also keep constexpr and inline constexpr exactly as they are. Changing linkage or types would make this more than a rename.

The values go into user-visible text, so the strings must stay identical. StopWalk builds its messages from std::to_string of the budgets, for example "budget of 16384 entries looked at". Only the identifier changes, so WalkStopLine and ReportText read the same. The Dir*, FieldSRational and MaxSections names are defined in other files. Their renames have to land at the same time, or this file will not compile. I still need to check every translation unit that includes the header for leftover old names. The tests use them too: the malformed-file fixture has its own tag ids, DirSize, and the fixture's UNDEFINED and SHORT type names.

The fixture's DirSize locals in SubIfdChain and TripleLinks also get the prefix, and their arithmetic stays the same. The static vector in Find becomes kFiles. That is a function-local static const, so the convention probably covers it as well. I should confirm that it does, so that reviewers see it applied the same way everywhere. One renamed Directory call in TripleLinks grows too long and must wrap onto two lines.

The existing tests are the check. The malformed-file suite asserts TagCount against kMaxDecodedPerWalk + 64 and raw bytes against kMaxValueBytesPerDataByte times the data size. It expects one kTagMake entry when a directory is linked back to, and chains cut off at kMaxDirectoryDepth + 1. If the build succeeds and these still pass unchanged, apart from the names, that shows the walk behaves the same. No new test is needed for a rename.